When a process ends without closing its named mutex or event handles, for example because of a fatal error, its hold stays recorded in the object file. The file then stays on disk until someone opens that name again. A process's holds should end when the process ends. A file whose last live holder it was should be removed at exit.

Today only closeNamed gives up a hold. It takes the table lock with waiting, finds this process's slot by pid and start time, and decrements handles, clearing the slot at zero. If no live holder remains, it marks the header dead and removes the name. A process that exits without closing never runs that code, so its slot and file stay until a later open notices the dead holder. I'll split that body out into leaveTable. It takes an "all" flag that drops every hold this process has in one go, since at exit the handle count does not matter. It also takes a "wait" flag, because tidyAtExit must not block on a table lock that another thread, or the dying thread, may hold. This also fixes the old path, which touched the slots even when lock.held() was false.

For exit to find the files, this process needs a list of them. I'll declare rememberHold and forgetHold here. openNamed should remember non-segment opens, closeNamed should forget them, and tidyAtExit should walk the list, calling leaveTable only when file->opener matches ownPid(), because a forked child inherits its parent's list. NamedFile gets prev and next links. The list lock joins the fork locks. A test should have a child hold an event, then fail on a later creation, and check that the held event's file is gone afterwards.